The sold-articles report reads the movement archive through its own copy of the walk over a date range. The period statistic carries a second copy of that same walk. Because of this, the two reports can drift apart in how they read a period, and any correction to the walk has to be made twice.

The sold-articles report should read a period of movements exactly as the period statistic does, with the same totals as today. The warehouse worker should also be able to run the sold report repeatedly (type "sold"), so its pages can be checked while other workers post movements.

Today CollectSoldArticles opens the "mm" table at kSoldPosition and reports the open status at once. It then finds fromKey on the date index kDateIndex and calls next along that index until a movement's date passes toKey. Each movement goes through a take lambda. That lambda keeps only "sc" and "rc" types, checks both date bounds, applies the customer filter, and adds sales or subtracts returns per article. BuildPeriodStatistic holds the same open, find and next sequence, with the same field set. I am moving both onto one shared walker, WalkMovementsOfPeriod, declared in the movement-listing header, which takes the period keys, the table position and a callback.

The callback also receives a flag for the movement that the find answered. The statistic needs it for its page test, and the sold report ignores it. I am not keeping a local walk and only sharing the filter, because the walk itself is what should stay identical between the reports. With the walk moved out, kDateIndex goes from this file.

Some edge cases need care. I drop the upper-bound test because the walker is meant to stop past toKey; I must confirm it does that before handing over each record, not after. I keep the lower-bound test, which is a cheap guard in case the find lands on a record before fromKey. The status is now set after the walk from whatever the walker returns. I need to check that this is still the open status, so a failed open leaves the totals empty and the caller sees the error. A test through the worker's sold mode should pin down several things: movements dated exactly fromKey and toKey are counted and those outside are not; "rc" subtracts; the customer filter holds; and repeated runs give the same pages.